When a report prints the same non-shared image many times, the search for a free PDF image name always starts again from the first candidate and rescans names that are already taken. Each print slows down as the document grows. Separately, images on pages whose height differs from the PDF canvas page height come out at the wrong vertical position, because the drawing assumes the canvas height. Both should be fixed.

Right now FreeImageName builds base + n for n from 0 up to MaxImageNames and returns the first name that doc->GetXObject does not know. Because it starts at 0 on every call, the k-th unshared print of an image walks past k-1 names that are already taken before it finds a free one. That is quadratic across a long report. I plan to keep a cursor, m_imageNumber, on the image. The search resumes from there and advances modulo MaxImageNames, so a later call continues where the previous one stopped. The loop is still bounded by MaxImageNames tries, so wrap-around still visits every slot once and the existing fallback when nothing is free still applies. The method can no longer be const, which affects both its declaration and the class member.

In PrintImage I take the height from Page() when the image belongs to a page, and I fall back to pdf->PageHeight() only when it does not. That way images on differently sized pages are flipped against their own height. Tests should pin down that repeated prints get distinct names without re-probing earlier ones. They should also cover names wrapping past MaxImageNames, and images placed on a page that is taller or shorter than the canvas default.